The simulated changer's slot database can answer the PC's title reads, but it ignores what the PC uploads. Disc titles, track titles, artists, user-file names and the program list sent by the PC are lost. They should be kept, so that a later read returns what was written.

Today the slot database only serves reads: titleStream builds the frames for data kinds 1, 5 and 6 from the slots and the user-file names. Nothing writes into it, so the upload paths in the PC side (disc titles from a title file, the Edit tab's save, the user-file names, the program list) have nowhere to land. I add one entry point that takes a whole frame. It checks that the length field matches the frame size. A program frame replaces the program list, with the step count clamped to what the length allows. A title frame stores the text by kind, and a text of the single byte 01h means an empty title.

The awkward case is a track title frame, because I'd rather not trust it to name its disc. Its item is the track number. The PC sends the disc title or artist first, so I remember that disc in a member, uploadDisc_, and drop track titles until a valid disc number (1 to SlotCount) has been seen. User-file names go by bit position, where item 1 << i maps to name i. Disc, track and artist frames also refresh the slot's userFile and musicType bytes.

Tests should cover these points:
- A mismatched length is ignored.
- The empty-title marker is stored as an empty text.
- A track title with no preceding disc is dropped.
- A program frame whose count exceeds its length is cut.
- A round trip through storeUpload and titleStream returns what was stored.